Before leaving the sheet on screen, navigating between sheets and the full-build command each run their own copy of the same proceed check and store step. These copies can drift apart. The store and read logic also lives in the form rather than the document. A caller of ShowStoredSheet cannot tell whether a stored sheet was actually shown.

Right now navigate and CmdFull_Click each switch on CheckIfOkToProceed. On GridIncomplete they call UnarMessages(-6) and focus the grid. On HeaderMissing they only focus the grid. CmdFull_Click then locks the proper columns and calls SaveTemporarData once. ShowStoredSheet reads the record and its loops itself and copies the category and calculated marker into st_. When there is no stored sheet it just focuses the grid and returns, so callers have no way to know nothing was put on screen. I'll put the check and the store into one private MoveOn that returns false on a refusal. Both the building command and navigate will use it. That gives every way of leaving the sheet the same check, with the store run once per move.

ShowStoredSheet will return bool and delegate to doc_.showStored(). The document will own the calculated marker and category, along with store(refresh), so SaveTemporarData only reports out.error. SetInitialValues moves to doc_.setCalculated and doc_.category(). Callers of ShowStoredSheet should probably be checked for whether they want the new result. Tests should pin three things. A GridIncomplete refusal must show message -6 and store nothing. HeaderMissing must be refused without a message. ShowStoredSheet must return false when there is no stored sheet.